The in-game window has a debug switch for a free flythrough camera, "debugFlythroughCamera" under "ClientProject/ClientGameServerWindow". The session model ignores it. Every camera update puts the camera back behind the player, so there is no way to leave the avatar and look around a dungeon from somewhere else while debugging. When the switch is on, the session camera should stay where it has been placed and only turn by the session's yaw and pitch. When the switch goes off again, the camera should return to its usual place behind the player.

Right now DynamicData::updateCameraTransform always builds the camera transform from the player. It starts at the player's world position, yaws by m_cameraYaw, moves by m_cameraOffset, pitches by m_cameraPitch, and then backs off along local z by the zone's camera distance. Any position I give the camera directly is overwritten on the next update, which happens at least when a player object is created. Nothing in the session code knows whether the window's flythrough switch is set. The switch is registered with DebugFlags in the in-game window, and the model can't read it.

I want a small static holder in SessionCollaborators, named ClientGameServerWindow. Its install registers a bool with DebugFlags under that section and name and adds a remove to the ExitChain. Remove unregisters the flag and clears it. It also offers isFlythroughCamera. SetupClientProject::install calls it next to the other UI helpers, so the debug menu toggles the same storage the model reads. In updateCameraTransform, when the flag is on, I build the transform from the camera's own current world position and apply only yaw and pitch, with no offset and no distance. Otherwise the existing path stays exactly as it is.

I could have had the model keep its own flythrough bool or take the flag as a parameter. That would duplicate state the debug menu already owns. Reading the registered flag keeps a single source of truth. One edge case: registering twice must fail, so the setup test can check that the flag exists by expecting a fatal "already registered" error. Turning the flag off needs no special handling, because the next update rebuilds from the player.

The session test installs the window and checks the flag starts off. It sets yaw 0.5, pitch 0.25, offset (0, 1.5, 0) and field of view 1.2, then places the camera at (3, 4, 5). It finds the flag by name through DebugFlags, the way the menu does, and turns it on. Then it creates the player at (10, 0, -4). The camera must still be at (3, 4, 5), with forward.y equal to −sin(pitch) and atan2(forward.x, forward.z) equal to yaw. After the flag is turned off and updateCameraTransform runs, the camera's position plus its forward vector times 309 should land on the player plus the offset, which shows it is back behind the player.